Old-format inventory files enforce no keys, so a category id or an item id can appear more than once. The upgrade has no defined result for these files today. Each duplicate should still become its own new row. Every reference to a repeated old id should resolve to the link written last for that id. Then converting the same messy file always gives the same, predictable result.

The upgrade gives categories new ids in their old order and deduplicates locations exactly. But old files allow two categories with the same id, such as 7 for 'Books' and 7 for 'Novels', and two items with the same old id 1. I still need to check how the converter resolves these. It probably builds a map from old id to new id, or looks the id up with a query, and which row wins then depends on that code and not on a stated rule. I want one rule: the link written last for an old id wins. Both duplicate categories are kept, as 1|Books and 2|Novels. Both locations are kept, as 1|Attic and 2|Study. Both items are kept, as 1 Atlas and 2 Globe. Every reference to old category 7 becomes 2. The location appears to be tied to the old item id, so both items with old id 1 point to Study (2), even Atlas, which was written with Attic.

I prefer this to rejecting the file or keeping the first link. Rejecting would strand users with files the old application accepted. Last-wins also matches what an overwriting id map does naturally, so the converter keeps a single pass. The test should pin down the full contents of the category and location tables, and each item's id, name, categoryid and locationid. That catches both the id renumbering and which link wins.